Settings are read from and written to whatever folder is current at that moment. Once the user picks a local data folder, "Save Setting" drops csv.cfg, password included, among the data files, and the next start does not find it.

A first start is also unfriendly. It warns about a csv.cfg access error, blanks the channel captions and multipliers, and tries to log on to an empty account.

The settings should stay in one place for the whole run: the start folder's csv.cfg if there is one, otherwise the user's configuration folder. A first start should keep the designed defaults, show a hint, and write nothing.

Today `cfgPath` in the window code resolves a name with `QDir::current().absoluteFilePath`, and it does this at each read and each save. The current folder is a moving target. The local folder pane follows the user's data, and the transfer test shows the saved copy-from date ending up in the fetched files' folder as "local/csv.cfg". So a save after browsing writes the settings, password included, next to the data. The next start reads from wherever it is launched and misses that copy.

`OnCreate` has a second problem. It always calls `ReadCFGFile` and pushes the resulting record into every page. On a first start the read fails, which produces the "csv.cfg access error" warning. An empty record then overwrites the designed defaults: TabSheet1's caption, the graph title, MulA1 and TLEVEL all go blank or "0". After that, `connectNow` tries an FTP logon with no host.

I want to fix the location once, as the window is built. I'll add a member `m_settingsPath` initialised from a static `StartSettingsPath`. It hands the start folder and `QStandardPaths::AppConfigLocation` to `settings::SettingsFilePath`, which picks the start folder's csv.cfg when one exists and the config folder otherwise. `ReadCFGFile` and `SaveCFGFile` then go through `settingsFile`, which resolves names in that folder. One alternative is to keep `cfgPath` and stop the local pane from changing the current folder, but that ties settings to an unrelated UI detail. Another is to always use the config folder, but that would strand installations that deliberately keep csv.cfg beside the program, including read-only ones. Before saving, `PrepareSettingsFolder` creates the config folder, and the test expects it without group or other permission bits.

`OnCreate` splits in two. The record-to-controls part moves into `applySettings`. When the settings file does not exist, I skip the read and the apply, and only give the transfer page an empty `CFGRecord` so the account fields are empty. The dates, the copy-from date, the local count and the remote count still happen in both paths. A first start then shows the disconnected state plus a status-bar hint naming the "Setting" > "Save Setting" menu path, and returns before `connectNow`.

A few edge cases need care. A start folder with csv.cfg must win even when a config-folder copy also exists. A save over a longer file must not leave the old password's tail behind; the test pins that, and the save code probably needs a look to confirm it truncates. A first start must create no file and no folder anywhere.

The fixture has to point `XDG_CONFIG_HOME` into the temporary work folder so no test touches the real home. I'll also drop its fallback that invokes `PageControl1Enter` by hand, so a broken start-up wiring fails every test; the wait loop gets longer to compensate. The first-start test should pin the empty warning, message and error lists, the designed captions and multiplier, the hint, the disconnected state, and that no csv.cfg exists in either place. A new test saves after switching the local folder to "data", checks that the file lands in ".config/Tervane640" and not in the data or start folder, checks the folder permissions and the shortened password, then restarts from the same folder and reads the host and password back. Another covers the start-folder precedence. `savedSettingsComeBack` moves to the config path, and the transfer test should read the date from the start folder's csv.cfg and assert that none appears among the fetched files.